When a tuning suggestion is selected, its predicted step response appears on the main chart but not on the analysis dock's step chart. The step chart should show the selected channel's prediction too, so users can see the expected response next to the measured one.

Today the tuning dock's end-to-end test selects the second suggestion and waits for the main diagram's prediction overlay to have points. It then clicks the apply button and checks the P, I and D frames sent to the pseudo-terminal. Nothing checks the analysis dock's step chart. Meanwhile I am wiring `predictionChanged` and the channel radio buttons so the step chart named "chartStep" receives the selected channel's predicted values. A test needs to pin that down through the real window, not only through the panel.

In the same test, right after the diagram check, I trigger the `actionAnalysis` action to bring up the dock. Then I QTRY_VERIFY that the `StepChart` found as "chartStep" has a non-empty series at index 3. That index is probably the predicted series, so I still need to confirm it against `StepChart`. The file needs the stepchart header. I check before the apply click so the frame-reading assertions that follow stay unchanged.